Code outside ETutoBox reads and could write its internals directly: the static shown-box pointer and the closing flag are public fields. Tests and sequences poke at them freely, so nothing stops a caller from corrupting the one-box-at-most rule. Make that state read-only from outside while keeping every existing check working the same.

ETutoBox keeps its shown box in the public static _lpShown and its fade-out state in the public _bClosing. Readers of both include ESequenceTutobox (ShowWhenFree, Check, isFinished), the story helpers waitsForPlayer and closeBoxes, the canAct check and a saved-point lambda in this chapter test, and the director-input and tutobox unit tests. Any of them could assign to these fields and break the invariant that at most one box is shown. I am moving both fields into the private section and exposing static Shown() and IsClosing() const, which only return the values. Then every read site switches to those accessors. The header comment that named _lpShown should say Shown() instead.

The box still needs a way to drop out of the director's input pass while it keeps drawing. I will declare a LeaveInputPass() member for that, rather than letting outside code clear _lpShown. Behaviour does not change, so the existing tests should pass unchanged apart from the renamed calls. Some test helpers read visibility through IsVisible() instead of _bVisible; that accessor probably needs checking on SceneObjectImage.